In edit mode the selected object is outlined by its translucent red bounding box, but nothing says which object it is or how large it is. Users have to look the name up elsewhere and cannot read the object's real size from the viewport, especially after it has been scaled. I want a line of text drawn just above the selected box on screen. It should give the object's name and its scaled size along x, y and z to two decimals, stay out of the way when the box is off screen, and appear only where the box itself does.

Right now drawEditorOverlays computes the eight world-space corners of the selected object's bounds and builds box edges from them with boxEdgeVertices. It draws those edges with drawLines and then moves on to the orbit target cross. Object size never reaches the screen. The label can reuse the corners already computed there, so I'll pass them into a new private helper called right after the box lines. The text itself goes in a free function, boundingBoxLabel, declared in the header so a test can check the string without rendering. It multiplies the local extent (boundsMax − boundsMin) component-wise by object.scale and takes fabs so a mirrored scale doesn't print negative sizes. It formats the result with snprintf into a fixed buffer, which needs cstdio and string.

For placement, I project each corner through view.view * view.projection into clip space. I skip any corner with w ≤ 0 because it is behind the eye and would project mirrored. I convert the rest to pixels using the renderer's width and height with y flipped, and keep the one with the smallest y, which is the topmost on screen. If every corner is behind the eye there is nothing to anchor to, so nothing is drawn. The text is drawn one kTextLineHeight above that point with a TextLine in kOpaqueBlack. An alternative is projecting only the box centre, but that would put the label inside the box rather than at its visible top edge.

A test should pin down the string exactly. A 10-unit box scaled by {2, 1, 1} should give "boite  40.00 x 20.00 x 20.00", which implies the test helper's size is a half-extent. The test should also count draws: selecting the object adds one GL draw for the edges and exactly one text draw. Leaving edit mode should drop the box, the label and the orbit cross.